Starting the game is slow, and most of that time goes into turning the decoded sounds, the music above all, into the mixer's format. The shipped sounds are 22050 Hz mono and the mixer plays 44100 Hz stereo. Today every sample passes through SDL's general converter, which filters each one through a long windowed sinc. For a rate that is an exact multiple this is far more work than needed. Conversion should be fast for these common cases. Other rates and formats must still convert correctly, and the samples the mixer holds should be testable.

ToMixerChunk asks Mix_QuerySpec for the mixer's rate, format and channel count. It then builds an SDL_AudioStream from the decoded pcm's format, channels and rate to those values, puts all the bytes in, flushes, reads back what is available into an SDL_malloc'd buffer, and wraps that buffer in a Mix_Chunk. This path is general, but SDL's resampler runs a long windowed sinc filter over every sample. The music is decoded at start-up, so that filter accounts for most of the start-up time. The data is 16-bit, one or two channels, at exactly half the mixer's rate, so the filter buys nothing we need.

I'll put a fast path in front of the stream. It applies only when both the source and the mixer format are AUDIO_S16SYS, both channel counts are 1 or 2, the source rate is positive, and the mixer rate is a whole multiple of it, at most 8. Anything else returns null, and ToMixerChunk falls back to the SDL stream exactly as it does now. I'm keeping SDL as the fallback instead of writing a general resampler myself, because odd rates and other formats are rare and SDL already handles them. Linear interpolation is enough for an integer upsample of game sound effects. The output length is frames × step × out channels × 2 bytes. If that exceeds INT32_MAX I return null, because the length is handed back as an int.

For the interpolation, each source frame becomes `step` output frames, blending from that frame toward the next as (from·(k−j) + next·j)/k. The last frame has no successor, so it is held. For stereo input I take the first and last channel of the frame as left and right. For mono input both indices land on the same sample. When the output is mono, left and right are averaged. Samples are read with memcpy so unaligned bytes are fine. I'll template the function on the step so the common cases of 1 and 2 have a compile-time divisor, and pass 0 to mean "use the runtime step". Integer division truncates toward zero, which gives the expected values for negative samples: between −1000 and 32767 the midpoint is 15883, and between −32768 and 7 it is −16380. The sums fit in an int even at the 16-bit extremes with k up to 8. An empty input allocates one byte so SDL_malloc doesn't see zero, and length stays 0.

The existing error handling after conversion stays the same: a null buffer, a negative length or a failed chunk allocation frees the buffer and fails. In the fallback branch the stream is now created and freed only inside that branch.

For testing I need to see the mixer's actual samples, not just their byte count. So next to SoundMixerBytes I'll expose SoundMixerSamples(sound), which copies the chunk's abuf as int16 values into a vector and returns an empty vector when nothing is loaded. Its declaration goes in the header, which then needs <vector>.

The test builds a 16-bit mono WAVE at 22050 Hz from a short list that includes 0, ±1000, 32767, −32768 and 7. It checks the exact interleaved output: each value doubled, the midpoint between neighbours, the same on both sides, and the final sample held. A second case loads a 32000 Hz sound, which isn't a whole part of 44100, and checks that it still converts to about a second's length. SDL keeps back a little of its filter, so the test allows anything above 95% of a full second and no more than the full second.